Writing each entry's fields in a listing builds a fresh argument bundle for every field, even though most of its contents stay the same for the whole entry. For large directory listings this repeated per-field work is wasteful. Listing output must remain exactly the same.

In `WriteEntryFields`, the loop over `layout.Fields` calls `kind.Write` with a new `FieldWrite` built inline for each field. That argument carries the entry, current column, field width, stamp kind, `lastInRow`, colour and the `CompressionQuery`. The entry, `lastInRow`, colour and compression are fixed for the whole entry; only column, width and stamp change per field. Rebuilding the whole thing per field is probably the cost worth trimming in this per-entry path.

I will build one `FieldWrite` before the loop, using placeholder width 0 and `NoStamp`. Inside the `kind.Write` branch I will set `Column`, `Width` and `Stamp` just before each call. Fields without a writer skip these updates, which is fine because every call refreshes all the varying members first. `column` still advances by `field.Advance`, and the squeeze handling that follows is unaffected. I still need to check whether any writer keeps or changes the `FieldWrite` it receives, since the object is now shared across fields. A test should confirm that the listing output stays the same across column kinds, time stamps, the last column in a row, and squeezed names.